The settings command request now carries the machine model as a typed value, not a bare integer, and this fuzz harness no longer builds against it. It needs to compile again and keep fuzzing both the R9 and the R9 Pro frame paths. The model check should read clearly rather than compare against a magic zero.

The harness fills SettingsCommandRequest from raw fuzz bytes and assigns data[1] straight into request.machineType. It then decides the model with machineType != 0, which picks a 13-byte frame for the Pro and a 9-byte frame otherwise. Now that machineType is a MachineType enum, the plain byte assignment probably stops compiling, since a scoped enum does not take an integer implicitly. The zero comparison is also unclear about which model zero means. I'll cast the byte explicitly with MachineType(data[1]) and compare against MachineType::R9. I won't clamp or take data[1] modulo the enum size. Keeping the raw byte means values that are not declared enumerators still reach the encoder, and that is worth fuzzing.

This assumes MachineType::R9 has the underlying value zero. If it does, the behaviour stays identical: every byte other than the R9's value is treated as the Pro. I still need to check the enum's definition to confirm that. I'll add a comment saying any non-R9 number is taken as the R9 Pro. The encoder side should be looked at to make sure it follows the same rule. Otherwise the 13-versus-9 frame length expected here could disagree with what it produces for out-of-range values.